Themed widgets sometimes draw in the wrong theme after a light/dark switch. The brightness is read from a widget's palette, but a widget styled by a style sheet keeps a stale copy of its first palette. Each widget should report the theme actually in force, whether that is the application's or a preview's or test's own part of a window.

Today brightnessOf(widget) looks at the widget's palette, or the application palette when there is no widget, and calls it dark when the window colour's lightness is under 128. That breaks for widgets styled by a style sheet, because they hold on to the palette they were first styled with, so after a theme switch they still report the old brightness. I want the brightness to be explicit state instead. The application keeps one value, which falls back to the application palette until it is set, and a part of a window can carry its own value as a dynamic property. brightnessOf(widget) then walks up parentWidget() and takes the first property it finds, falling back to the application value. Passing no brightness clears the property, so that part follows the application again. The palette-based overload stays as it is, for reading a palette on its own.

AppTheme::apply must set the application brightness before it calls setPalette, because views read the brightness in their palette-change handler. A new applyTo does the same for one root. A test should show that after apply, inner widgets, including ones inside a scroll area, report the new brightness in both directions.